The data cursor gives no way to check a table end to end or fix it. If a table is damaged (bad headers, broken records or BLOB chains, stale indexes, wrong header counters), callers have nothing to detect or mend it. They need one call on a closed table that reports each problem it finds and, unless asked only to verify, repairs it. It should report progress and log lines along the way.

TDataCursor today has lifecycle, record and semaphore locking, table size, and text-index sections. Nothing walks the whole table to check its consistency. The request codes stop at kRequestTableSize 451 before the text-index range, so a repair request needs its own code; I'll use 490, which is free. I want a public RepairTable on the cursor that takes flags: verify_only, adopt_blob_owners, want_progress, want_log and force_index_rebuild. It works on a closed cursor, opens the table exclusively and closes it again. Each finding goes out as one line through the repair-log event, and the return value is true when nothing was wrong. Errors: 10031 if already open, 10253 if exclusive access fails, 11013 for a read-only table when repair (not verify) is asked.

The pass over headers, records, BLOBs, indexes and counters carries a lot of per-run state. Rather than pile that onto the cursor, I'll put it in a separate TTableRepair object in table_repair.cpp and make it a friend so it can reach the cursor's internals. Tests should cover a clean table returning true, a damaged table logging findings with verify_only leaving the data untouched, and each of the three error cases. The request-code wiring on the server side still needs a look.